Rendering a show at time 0 currently produces only the background, because time 0 counts as the blank before the first slide. A render at the start of the show should give its first frame, the first slide, as a viewer would see on opening it.

In RunRender the slide index comes straight from source->SlideAt(time). By the existing comment, SlideAt gives none before the first slide begins, and that includes time 0. Time 0 is the default moment to render a thumbnail or preview, and there the result is only the background, which is almost never what is wanted. The timeline model itself is probably right: time 0 is the lead-in blank on the timeline. So I would rather not change SlideAt, which other callers likely depend on. I only special-case the render path.

The fix applies when SlideAt returns a negative index and time is exactly 0; then index becomes 0. Other times before the first slide still show just the background, which keeps that behaviour. I should check that a show with no slides doesn't then index out of range. A test should pin the exact-zero case down: time 0 renders slide 0, and a small positive time before the first slide still renders the background.